When brevik runs endlessly with nothing to write or read (for example `-s 0 -w 0 -r 0`), it loops very fast. Its loop counter can pass the largest int within seconds and overflow. Such a run should keep going silently until it is stopped. It should move no data and print nothing, and the counter should wrap back to 1 rather than overflow.

Today loop_run bumps the global loop_number with a plain `++loop_number` on every pass. When write_size and the read size are both 0, a pass does no I/O and prints nothing, so an endless run spins at full speed. The signed counter then reaches INT_MAX quickly, and incrementing past it is undefined behaviour. I don't want to widen the type or drop the counter, because it is what appears in the "loop %d" messages. Instead I'll put the step in a small helper, bench_loop_next, next to the other bench_ helpers. It returns loop_number + 1 while the value is below INT_MAX and returns 1 at INT_MAX, so the numbering stays 1-based. loop_run will call it in place of the increment.

The pure helper lets me pin the edge cases directly: 0→1, 1→2, INT_MAX−1→INT_MAX, and INT_MAX→1. The helper also needs INT_MAX to be visible wherever it is defined, which I should check. I'll add a board-level test too. It starts brevik with `-s 0 -w 0 -r 0` and waits until SPI_IOC_RD_BITS_PER_WORD has been queried, which shows setup is done. It then checks the process is still running, stops it with signal 15, and checks that the output is empty and that no SpiWrite or SpiRead events happened.